The burn-in page has a few rough edges around its history. When a run ends, the history list sometimes is not refreshed and stays stale. Picking a saved run while a test is running does nothing, with no word why. Closing the page while a saved run is still being read in the background is unsafe. The page should also open on the card table rather than the chart.

Today `takeProgress` rescans the history only when `ui->ListRuns->isVisible()`. That needs every ancestor to be on screen, so it fails when the page sits on a background tab or the window is not yet shown, even if the operator has the list open. What I actually mean is "the operator has not hidden the list", which is `!isHidden()`. It checks only the widget's own flag. `on_ListRuns_itemActivated` folds the `m_job` check into the bounds check and returns silently. I'm splitting it out and logging a message, because the table and chart belong to the live run until it ends.

Reads go through `m_readers` with a lambda that captures `this` and posts results back to the page. The destructor currently deletes `ui` while such a task may still be running. I'll clear anything queued and call `waitForDone()` before `delete ui`. I'm also limiting the pool to one thread so reads happen one at a time and the page only waits on at most one. `m_readSerial` already makes the newest read win, so serialising costs nothing. The constructor should call `showView(ui->TableCards)` so the page starts on the table with the chart hidden.

A simulator test should check several things. The table is visible and the chart hidden at start. After a run, showing the history lists it. A second run shows up in the history without the operator rescanning. Opening an older run restores its card count and failure total and brings the table back into view.